The rink software has no way to adjust several floor and business options: how many minutes before a session's planned end the staff get a warning, the billing unit, the grace minutes, and whether automatic backups run. A failed automatic backup is also not reported at the next start. Each of these should be settable, be remembered between runs, and have sensible defaults.

Every stored option goes through the settingRegister table, which maps each Setting value to a group, a key and a default, and entry() finds options there. The floor options box that is about to appear on the business page, and the code that warns about a failed backup, will read their values through entry(). So each new option needs a row in the table. Hardcoding the keys where they are used would bypass the register and scatter the defaults. User choices (RemindMinutes, BillingUnit, GraceMinutes, AutoBackup) go under "Setting", next to RinkName. AutoBackupFailure is runtime state, like LastUser, so it goes under "Glidewarden" with an empty default meaning nothing to report.

The defaults matter. BillingUnit defaults to option::UnitHour, which agrees with BillUnitOf treating old bills as 60-minute units. GraceMinutes is 0, so no grace period applies unless someone sets one. RemindMinutes is 5, so tiles start warning by default, and 0 turns the warning off. The matching Setting values and option constants still need checking. A test should check that each new Setting resolves to the expected group, key and default.